The system layer window has several rough edges. After choosing Edit or Delete from its menu, the next real click on the canvas is silently ignored. In connection mode, clicking the first object again or clicking a process terminator ends the pick without saying why. Dropping an FB instance from the wrong place reports that it must go on an IEC compliant device. Closing the window while a property dialog is open is fragile. Every one of these should either just work or tell the user plainly what went wrong.

Today `EditClick` and `DeleteClick` set `skipNextPress_`, and `MouseDown` returns at once while that flag is set. The idea was to absorb a press that follows a menu choice or a double click. Qt sends no such press, so the flag stays set and eats the user's next real click instead. The fix is to remove the flag, its accessor `SkipNextPress()` and the early return, and to leave a short comment in `MouseDown` saying why nothing needs to be swallowed. Any test that checked the flag has to change so that it checks a press after Edit or Delete is handled normally.

In connection mode, a click on the object already picked as `FirstEnd` drops into the `!layer.SecondEnd` branch and calls `Connect(FirstEnd, hit)` with the same object twice. Whatever that returns, the pick is then reset and the connect button unchecked, and the user sees no reason. I want an explicit `hit == layer.FirstEnd` test ahead of that branch, with the hint "An object cannot be connected to itself." A click on an IPT also ends the pick, as the existing comment says. A hint there should point the user at the IPP markers of the terminator instead. The reset after these hints stays as it is.

`Drop` calls `DragOver`, which returns false both for a bad source and for a bad target. So a drag from another project, or one with no selected instance, gets the IEC device message, which is misleading. `Drop` also calls `diagramWindowOf(source)->Diagram()` a second time without a null check. I'll move the source test into one const helper, `sourceDiagram`, that returns the diagram or null. `DragOver` uses it and `Drop` tests it first with its own message. Later in `Drop`, the check that the record matches the selected instance reuses the same diagram pointer and gives the same message, since from the user's side it is the same mistake. The header needs a forward declaration of `TFB_Diagram`.

The destructor clears the undo stack first. The property dialogs are direct `QDialog` children, and as `QWidget` tears them down they can call back into a window that is already half gone. I'll delete them explicitly at the top of the destructor, before `undo_->clear()`, while the window is still whole. Only direct children are touched, so nested dialogs go with their parents. `Main()` moves out of line. That is probably because `main_` is a `QPointer<TMainForm>` and its conversion needs the complete type, which the header only forward-declares.

The picture message now says the file "is missing or cannot be read". In the cache, objects whose bitmap the core never loaded now report through `Missing`, and a file is reported only once until `Clear`. So a file that simply does not exist reaches the same log line, and the wording has to cover that case too.

Tests should cover these points. A press right after `EditClick` or `DeleteClick` must select or move an object. A connect click on the first end must create no connection and must leave connection mode off. A drop whose source is not a diagram of this workbench must return false with the new hint and not the device hint. A drop on a non-IEC object from a valid source must still get the device hint. Destroying the window with a property dialog open must not crash. A missing picture must be logged once even though it is painted many times.